The simulated mouse cannot imitate a person pressing its own CPI or profile key. Because of that, UI tests cannot check how the window reacts when the mouse changes its CPI level or profile by itself. The simulation should let a test press either key. The stored configuration should change the way the real mouse changes it, and the mouse should announce the press and the release through its input reports.

Today the SimulatedMouse changes its memory only through registerWrite, which a host command triggers. After such a write it recomputes the section's check byte with config::ComputeCheckByte. Nothing models the physical keys. I'll add pressCpiKey and pressProfileKey to it. The CPI key reads the levels-in-use count from byte 43, masks it with 0x07 and adds one, clamped to 1 through 8. It then advances the current CPI level modulo that count. The profile key keeps the high nibble of the profile-and-colour byte and steps the low nibble modulo kProfileCount. Both go through registerWrite rather than writing m_memory directly, so the check byte stays correct. Each returns the event code to announce: kCpiKeyEvent is 1 and kProfileKeyEvent is 8.

To keep offsets in one place, byte 43 becomes config::kCpiLevelCountOffset and the config code uses it. SimulatedHidService::pressMouseKey calls the press under its mutex, then sends the event and kKeyReleasedEvent. The backend also has to expose the simulation to the UI. Tests should check that the CPI level wraps after the last level in use and the profile wraps after the third. They should also check that the colour nibble is untouched and that the check byte still validates.